When a site's server refuses the connection, the offline page shows the same line it shows for having no network. That wrongly sends the user to check their own connection. A refused connection should get its own Arabic line: the site turned the connection down because its server is not accepting connections at that address right now.

In this test table, each case pairs a failure of the main document with the line the offline page must say. Today the "refused port" case expects noConnectionLine, the same line as the "unresolvable host" case. That mix-up is the problem. When the host cannot be resolved, the network is probably at fault. A refused port is different: the site's machine answered and declined the connection, so blaming the user's network misleads them.

I am changing the expectation for the refused case to a new line, "رفض الموقع الاتصال: لا يستقبل الخادم على هذا العنوان اتصالات الآن." I will add a short comment on why it differs. The unresolvable-host case stays on noConnectionLine, and the HTTP status cases are untouched.

The code that picks the offline line probably also needs a look. It has to tell a refused connection apart from other connection failures, most likely by the engine's error number, and give it this text. The test pins the exact wording so the two causes cannot drift back together.